On a terminal narrower than the progress line, the flash progress bar wraps. Each redraw then returns only to the start of the wrapped part, so the screen fills with broken bar fragments. The progress output also writes straight to the stream, so a reader that stalls can stall the whole update.

The bar should always fit on one line of the terminal. A narrow terminal should get a narrower bar, and the line should be cut only if it still does not fit. Any leftover text from an earlier, longer line should be cleared.

The final report, as text and as JSON, should also carry the detail behind a port error and any warnings that arose beside the update.

Today `TTextProgress` takes a `FILE*` and a terminal flag. On a terminal it redraws one line with a carriage return and a fixed 40-character bar, for example "[####…] 100%  20480/20480 bytes", and ends it with a newline. It knows nothing about the terminal's width. Once the line is wider than the screen, it wraps. The next "\r" only reaches the start of the wrapped row, so each repaint leaves the upper part behind. Nothing clears the tail either, so a shorter line drawn over a longer one keeps the old characters.

The program now writes its standard streams through `TOutputChannel`, which does not wait for readers and is closed within a bound. The progress should go through the same channel rather than a raw `FILE*`. Otherwise a stalled stderr reader would still block the update from inside the bar.

I'll give `TTextProgress` the channel, the terminal flag and a callable that returns the column count. Using a callable rather than a fixed number lets tests inject widths. It probably also lets each redraw follow a resized window. When the line does not fit, I'll narrow the bar first, because the percentage and byte counts are what people read. Only once the bar is at its minimum is the line cut. At 30 columns that minimum comes out as 10 characters.

The visible text must stay strictly below the column count. Filling the last column can leave the cursor in a pending-wrap state, which brings the same problem back. Every repaint ends with "\x1b[K" to erase anything left over on the line.

At the default of 120 columns nothing should narrow. The existing test still expects 101 carriage returns, one newline and the full 40-wide bar; only "\x1b[K" is now added before the newline. A failure half-way must still end its line, now as "50%  10240/20480 bytes\x1b[K\n".

The test helper has to change too. It builds a `TOutputChannel` on `fileno` of the temporary file and passes a lambda returning `columns`, defaulting to 120. It must close the channel before reading the file back, since the writing is not synchronous. A generous ten-second bound will do for that.

The new width test should pin down the exact last repaint at three widths:
- At 60 columns, 33 hashes.
- At 45 columns, 18 hashes.
- At 30 columns, 10 hashes with the text cut at "20480/2048".

It should also check that the visible part is under the width. That means the last segment's length minus five (the "\r", the three-byte erase sequence and the newline) must be less than `columns`.

On the report side, `TFlashOutcome` now has `ErrorDetail` and `Warnings`. The JSON should always carry `"error_detail"`, as null when it is empty, and a `"warnings"` array, empty when there is nothing to report. That keeps the shape fixed for scripts. The text form adds a "detail:" line and one "warning:" line per warning at the end, aligned with the other fields, and only when they are present.

Gang runs read each device's JSON back, so `ParseJson` must restore both fields. The test should cover:
- The exact JSON of a plain failure, with null detail and empty warnings.
- The text tail of an outcome that has a detail and two warnings.
- A round trip of those fields through `ParseJson`.